The saved card design file has no place for the new contact QR code. Its options and position (which contact fields, vCard or MeCard, module size, colour, placement) are lost when the file is saved and reopened. The design file should keep the code and its settings. Files saved earlier, before the code existed, should still open, with the code hidden.

The header comment describes the file format as a version, pictures and an "elements" map of the twelve design items, each with place, size, visibility and colour. The card now has a thirteenth item, PicQr, and that item carries more than an element does: the chosen fields, the format and the module size. I could put it into "elements" as one more entry. I prefer a top-level "qr" object beside "elements". That way the existing map stays exactly as it was, and the older program and older files read the rest unchanged. The encoder then skips the Qr kind in the element loop and writes "qr" separately.

The comment must document the new key. Its "color" is the dark colour. Its "fields" are the control names, and "LabAdd" covers the address together with its post code. Its "format" is "vCard" or "MeCard". Its "moduleSize" runs from 2 to 4. A missing "qr" means the code is hidden, and the version number stays 1. Tests should check that a file without "qr" loads with the code hidden. They should also check the round trip of fields, format and size, and that an unknown format or a low-contrast colour is refused.